Queueing a message to a whole group makes the program rewrite the unsent-messages file many times. The progress bar lets the event loop run between members, and each turn fires the deferred write. The whole group should reach disk in a single write when queueing finishes, so large groups stay fast.

Today the QueueService flush timer is single-shot with a zero interval, so every turn of the event loop after a change calls flushUnsent and rewrites unsent.dat. In frmMain::queueGroupMessages, SetProgBarPos on the bar runs processEvents each time a member moves the bar to a new position, so a group of c members causes up to c full rewrites of a file that keeps growing. I will add a scoped guard on the service. While it lives, the timer only marks a flush as due. When the outermost guard ends, a single flushUnsent runs, and only if one is due. A depth counter covers nesting. Setting the due flag back to false inside flushUnsent keeps an explicit flush in the middle of a batch from causing a second, pointless write at the end.

Throttling the bar alone would lower the number of writes but not fix them at one, so I want both changes. The bar now pumps events at most every kPumpEveryMs, and still always on the first move and on the move to the maximum. Its test has to account for the new count of pumps. The queue test should queue two members with processEvents between them inside a batch. It should check that the file on disk still holds only the earlier entries, then check that all four are there right after the batch ends, with no QTRY wait.